On the final results screen, a pupil can click into the list of scores and type into it, delete it, cut from it or paste over it. The list should be read-only so the shown scores cannot be altered from the keyboard.

The results dialog, Final, shows the scores of every pupil found in the given folders in a QPlainTextEdit named Saisie_Scores. As things stand, that widget probably accepts input: a pupil who clicks into it can type "999999 - moi", select everything and delete it, or use the clipboard. The fix belongs on the Final side, most likely by making the editor read-only. That still lets the pupil select text, which is harmless, and keeps the existing look and layout, so the size check in tailleEtSansCadre should not be affected.

The test builds two pupils, "Lou" with 27 and "Zoé" with 120, then shows the dialog and waits for it to be exposed so that key events actually reach it. It takes the text first and checks at the end that it is not empty, so that "unchanged" means something. Then it focuses the list and tries typing, Ctrl+A followed by Delete, Ctrl+X and Ctrl+V, and requires the text to be exactly the same afterwards.